The mean Lyapunov exponent a run returns always averages over every step, so the opening transient, before the trajectory settles onto its attractor, skews the estimate, and there is no way to leave it out. Users want a setting for an amount of model time at the start that is excluded from the mean. Setting it to 0 must reproduce today's result bit for bit. A run should also report how many times populations were clamped back to 0.9999999, because a run that clamps a lot deserves less trust, and today that count is invisible.

Today `Run_Model` adds one term to `LESum` per step and divides by `StepCount`, both at the end and in `exponentSoFar`. A discard therefore means two things. The sum must restart at the first step whose end passes the discard time, and the divisor must count only the steps after that. I test `h + covered > settings.discard` before the step's arithmetic, in that operand order, so the boundary falls exactly where a plain loop summing `t = dt + t` puts it. A step that ends exactly at the discard is still left out. At that first step I reset `LESum` to a fresh `TermSum(d0)` and record `StepCount` in `discarded`, so that step's own term is the first one counted.

A single `mean()` lambda serves both the live estimate and the final value. While still discarding, or when no step is counted, it gives NaN, and a discard longer than the run then gives NaN instead of dividing by zero. When the discard is 0, I keep the old `LESum.Total() / StepCount` expression, so nothing changes bit for bit. I could route everything through `mean()`, but keeping the literal old path makes that guarantee plain to see.

For clamps, the kernel is the only place that sees which lanes reached 1.0. So `KernelState` gets a `clamps` counter, which the kernels increase from a per-lane mask count, and `Run_Model` starts it at 0 and returns it in `RunResult`. One catch: when a step comes out non-finite, the arithmetic is run again from the same start state. The first attempt has already added its clamps, so I save `s.clamps` before the step and restore it before the retry. Otherwise that step would be counted twice.

`RunSettings` needs the new field, defaulting to 0, and `RunResult` needs the count. Tests should pin down several things. The clamp count should equal a plain reference run's count, and be nonzero for larger N. A discard of 0 should give the same bits as the default settings. For several discard values, the exponent should equal a plain run's sum restarted after every step that ends within the discard, divided by the steps counted. The trajectory itself should stay unchanged. A discard past the end of the run should yield NaN.